When the database root path is empty or a folder can't be appended to it, texture conversion and the deletion of compiled textures still build a path from the leftover parts. They can then list and act on the wrong location. Building paths under the database root should work the same way everywhere. Any failure should give an empty path rather than a partial one, so these operations fail cleanly instead of touching unrelated folders.

Today `Resolved` takes `GetDatabaseRootPath()` and appends the file set, then the folder, ignoring what `AddPath` returns. If the root is empty, the result is a relative "fileSet\folder" path. If an append fails, the result is partial, and `platform::ListFolder` is handed that path in both `VADConvertTextures` and `VADDeleteCompiledTextures`. The asset database file already has a private `InRoot` that does this correctly: it returns an empty `Path` when the root is empty or `AddPath` fails. I'll lift that into a shared `InDatabaseRoot` and have `Resolved` use it for the file set. If appending the folder also fails, `Resolved` returns an empty `Path`. The old `InRoot` callers in `VADDemoteDatabaseFile` switch to the shared name. Separately, the scanner's ad-hoc `Join` string helper is being replaced with `Vak::JoinPath` using a '\' separator.

The local `Joined` here is only three lines with two callers, so I'll inline it at both loops rather than keep yet another join helper. Its behaviour stays the same, including not checking `AddPath`. The null `fileSet` case still returns the bare folder. I still need to confirm that `ListFolder` returns an error for an empty path, so the functions report failure rather than listing the current directory. A test should pin down that an empty database root makes both functions fail without touching anything, and that a normal file set resolves to root\fileSet\folder.